The table's views can now be limited to a chosen set of rows while the table keeps every row. Nothing checks that this set stays right as rows change. After a move, a delete, a reorder or a row-count change, the views must still show exactly the same rows, in their new places. Rows added later must stay hidden. A filter that drifts shows the wrong rides, or loses them, with no error anywhere. The randomized row-operation test should also cover filtered views and check what they show after every step.

The randomized test `rowOperationsMatchAPlainList` runs 3000 random steps on the table: moves, deletes, resizes, permutes and, for some data rows, file reads. It mirrors every step on a plain `QStringList` of column 0 and a `QList<int>` of heights. After each step it compares `columnTexts(0)` and every `rowHeight`. That mirror is the best oracle I have for row bookkeeping. The new filter renumbers its shown rows in `moveRow`, `permuteRows` and `setTableRowCount`, so I want it checked against the same mirror and not in a separate, thinner test.

I add a `filtered` column to the data rows. The five existing rows get false. Two new rows get true: "few rows, filtered" with at most 20 rows and "many rows, filtered" with at most 90, both with no file texts. The mirror gains a `QList<bool> shown` that runs in parallel with `texts`. Parallel booleans are simpler than a list of shown grid rows. Each list operation on `texts` can be repeated on `shown` with the same indices, so the mirror needs no renumbering logic of its own. If the test computed the renumbering the way the table does, it would repeat the table's mistakes.

A helper picks each row with a one-in-three chance, records the choice in `shown`, and passes the ascending rows to `setShownRows`. It runs once at the start and then on about one step in fifty as a step of its own, so the filter is replaced while the table keeps changing. The other operations need exact mirroring. A move to one past the end removes the text and appends an empty one, and the shown flag moves to `count - 1`. That matches the table placing the row at `min(to, m_rowCount - 1)`. A delete removes the flag along with the text when more than one row is left. When only one row is left, the table keeps it cleared, so the flag stays. A resize grows `shown` with false, because added rows are not shown. A permute copies the flags from a snapshot through `sources`, the same way the texts are copied. `readFile` resets `shown` to false for completeness. Since the filtered data rows have no file texts, file reads never combine with a filter here.

After the existing checks, filtered runs build the expected list. It holds the texts of rows from `headingRows()` onward whose flag is set, in table order. The actual list is `headerData(v, Qt::Vertical, DisplayRole)` for every view row up to `rowCount()`. Column 0 in `plainGrid()` is probably the fixed column whose texts feed the vertical header, so this reads what a user would see. It also exercises `gridRow`, which now reads the shown list.

Heading rows need care. The shown texts start at `headingRows()`, so a heading row the helper happens to flag does not appear among the view rows. Before trusting that, I still need to check whether `setShownRows` drops heading rows or rejects them.

The test pins down four things. The view rows are exactly the flagged data rows, in order, after every step. Moves, deletes and permutes carry flags with their rows. Shrinking drops shown rows that were cut off. Growing never shows new rows. Heights and column texts must still match in filtered runs too, so the filter must not disturb the table itself.